The photo benchmarks can report timings for work that never happened. If the temporary folder cannot be made, or the in-process reduction returns an error or empty bytes, the run still looks normal. Such failures should be reported instead, so the numbers can be trusted.

The Photo fixture builds its JPEG by calling dir.filePath and running convert. It never checks whether the QTemporaryDir is valid, so a failed folder leads to a confusing convert failure, or to no file at all. OurReductionInProcess calls reencodeForFiling on every pass and only hands picture.bytes.data() to DoNotOptimize. A result carrying an error, or with empty bytes, is still counted, and SetBytesProcessed reports throughput for it.

In the constructor I check dir.isValid() first. If it is not valid, I put the errorString into the fixture's error field and return before running convert. I assume callers already act on that error field; that still needs a look. In the loop I check picture.error and picture.bytes. On failure I call SkipWithError with the error text and break, because the library expects the loop to stop after a skip. The check reads the result, so the DoNotOptimize call is no longer needed. A test should show that an empty or failed reduction ends the benchmark with an error.